Job rows currently carry their state only as displayed status strings such as "Pending...", "Finished! ", and the misspelled "Connectting...". Scheduling, exit prompts and double-click handling all depend on matching that text. Job state should be an explicit value, so that logic stops breaking whenever the wording changes.

Today the scheduler test seeds rows by writing strings into the JobTable::Status column, for example "Finished! " and "Pending...". It then expects DoNextJob to start only the upper pending row, and only once a slot is free. That means the scheduler probably finds pending work by comparing the cell text. Keying logic on trailing spaces and typos is fragile. I'm moving the job table to a typed state, set through setState with an optional percent, and the status text is then derived from that state with statusText. Callers like doubleClickCommandFor and the exit prompt follow the same move.

In this test I replace the status strings with a list of JobState values: Finished, Queued, Queued. The behaviour under test stays the same. With AllowedProcess at 0 and a slot taken, nothing starts, and once a slot frees the upper Queued row starts. Finished rows must never be picked. Other tests and the screenshot tool need the same conversion, and the scheduler itself still needs a look to confirm it reads state, not text.